Opening a transdermal data file whose cumulative AUC block holds one area too many gives a misleading error. The message should blame the block of areas and name it, saying "the cumulative AUC holds 13 values instead of 12". It should not point at the deconvolution table that follows. The case already on screen must also stay as it was, with the same data type and time points. A user who hand-edits or generates such a file needs to be told which block is wrong, or they will go looking in the wrong place.

The reader probably takes the expected number of areas, twelve for this case, and then moves straight on to the deconvolution table. A thirteenth area value is therefore read where the table's count or first row should be. Whatever fails then describes the deconvolution table rather than the AUC block. I still need to confirm exactly where the reader consumes those tokens. The fix I want is to check, before leaving the AUC block, that the next item is where the deconvolution section should begin, and to report the AUC block's actual count against the expected one. Letting the downstream parse fail and then guessing at the cause would be more fragile. It would also hide the real count the user needs.

The error must keep the open atomic, as the existing unformable-AUC road test already demands. The shown DataType and TimePoints must not change, and exactly one message box should appear. Other miscounts, such as one area too few, may run into the same confusion. For now I pin only the too-many case, because the trailing deconvolution count and row make it the ambiguous one.

For the test I build the file from the existing transdermal_auc_zeros.pmdt fixture. I check that it ends with the deconvolution trailer, "\r\n1\r\n0,0,0,0\r\n", and insert "\r\n7" just before that trailer, so the AUC block gains one value. The road is: switch mode with optMode(1), record the shown type and times, click cmdOpen(1) and open the file in the dialog. Then I wait for the message and assert there is exactly one. It must contain the thirteen-instead-of-twelve wording and must not contain "deconvolution". I save a screenshot of the box, confirm the model is unchanged, and cancel the open form.